Every remote destination (FTP, e-mail, S3 and the in-memory test double) reports failure through a flat result with separate `ok`, `naoSuportado` and `motivo` fields. Nothing stops code from setting a contradictory mix of them or from reading `motivo` on a success. Results are being moved to a shared typed outcome: a failure object that carries its own text and kind (for example "not supported"), and a success that carries no reason at all. The FTP destination has to build and check its results the new way, so that it keeps behaving the same while the flat fields go away.

Today `DestinoFtp` builds every failure with `ResultadoTransferencia::Falha(...)`. That happens in `envia` when the account is incomplete, and in `lista`, `busca` and `apaga` when `conta()` yields no `pedido` or when `RecusaNomeAlheio` refuses a name from another database. Inside the upload closure it checks `envio.ok` before moving on to the pins. The shared result type is becoming a `Resultado`-style value. It converts to bool, and a failure is a `Falha` holding a text and a `TipoFalha`. The static factories and the `ok` field are going away, so this file will stop compiling unless it follows.

The fix here is mechanical. Each `ResultadoTransferencia::Falha(x)` becomes `Falha{x}`, and the result type probably converts implicitly from a `Falha`. That matches how the test double now returns `Falha{...}` straight from a function whose return type is `ResultadoTransferencia`. The `envio.ok` test becomes `!envio`. I could keep a compatibility factory on the result type, but that would hold onto the old shape the refactor is trying to remove. The other destinations and the tests already use brace construction, so matching them keeps the call sites the same everywhere. `TextoDaCopia` now receives a `Falha` directly, so it probably has an overload or a conversion for that. I still need to check it, because the e-mail destination calls it the same way.

For edge cases, the incomplete-account path in `envia` still returns `{nome(), false, ...}`, so the status stays false. In `lista`, the failure goes into the first field of `ListagemDestino` with empty lists, just as before. The "not supported" kind does not appear in FTP at all; only e-mail and the tests use `FalhaNaoSuportado`. So FTP failures should carry the ordinary kind, and the listing scan in `ArquivosNosDestinos` will count them as real failures, not skip them. An empty `c.problema` still gives a failure; it just has empty text.

Tests should check three things. An FTP config missing keys gives a false status whose text comes from `FraseContaIncompleta`. `busca` and `apaga` on a name from another database return a failure carrying the `RecusaNomeAlheio` text. A failing upload returns early, before the pins are used for retention. Once everything builds, I also need to look for any remaining readers of `.ok`, `.motivo` or `.naoSuportado` in other files.